The side menu, as it opens against the demo site, is only checked in pieces. Nothing confirms that each module the demo menu offers opens the client's own screen rather than a web page. Quizzes are the exception, since the client has no screen for them. Nothing confirms that the inbox row reads "Messages", or that every section header, the last one included, carries its title ("ACCOUNT" through "SETTINGS"). We want tests that pin these down. A module that silently falls back to a web view, or a blank header, should be caught instead of shipping unnoticed.

The menu tests already build a table from fixture data and check row counts and header heights, for example that section 2's header is 25 high and section 3's matches the pages header. They check the heights but never ask what a header says. Elsewhere the tests route a single module through `Routes::module` and inspect the fallback link, but no test walks the whole menu the demo site actually serves. A new module the routing table does not know would quietly land on `ScreenNames::WebViewController`, and nothing would notice.

For the routing, I want the real module list the demo site hands out, not a hand-copied one. So I'll start a `fixture::FixtureSite` with `installDemoData`. I'll fetch `accountapi.getUserInfo` for the demo account over a `QNetworkAccessManager`, read `output.appMod`, and route each entry's `module` and `link` through `Routes::module`. Any entry whose center screen is the web view controller goes into one list, the rest into another. The native list, sorted, should equal `Routes::nativeModules()` sorted. The web list should be exactly `quiz`. Comparing against `nativeModules()` rather than a literal list keeps the test honest in both directions. A demo module that loses its screen fails it, and so does a native screen the demo site no longer offers. Sorting both sides matters because the JSON object's iteration order is not the menu's order.

The inbox is not an `appMod` entry; it is the fixed "Messages" row. Its text comes from the phrase `mail.mesages_sent` (the key really is spelled that way). So I'll check `Phrases::decodedPhrase` on it, which probably means including the phrases header. I'll also need `QJsonDocument`, `QNetworkAccessManager` and `QNetworkReply`. The reply should be owned by a `unique_ptr`, and I'll wait on `finished` with `testsupport::EventTimeoutMs` so a stalled fixture fails instead of hanging.

For the headers, I'll extend the existing member rows test. Right after the height checks, I'll ask `menu->viewForHeader` for section 0 and section 4, cast each result to `QLabel`, and compare the text with "ACCOUNT" and "SETTINGS". The last section is the one most likely to be forgotten, so it is checked explicitly. The returned widget is unparented, so a `unique_ptr` cleans it up. If `viewForHeader` hands back something other than a label, the `QVERIFY` on the cast fails clearly instead of crashing.

This sits alongside other fixture-site work, namely counts matching served lists, badges, and what a share shows. My test leans on the same `getUserInfo` payload, so if `appMod` moves or changes shape, this test will be the first to tell.